Restoring a zipped project gives vague messages, and it is all or nothing in the wrong places. An archive that lacks one listed picture, or lists a picture name that climbs out of the folder, is refused whole, when the rest could be restored. A refusal names only a file, never the fault, and may show the XML reader's English. A full disk while staging gives no system reason. A restore that cannot put everything back may bring the old project file back beside a mix of pictures. Messages should state the fault and what changed, and a damaged archive should restore what it still holds.

Today the archive check in ZippedProject::Unpack treats every fault alike. No project file, a project file that is not a project, a manifest name like "settings.xml" or "../../evil.zif", a listed picture missing from the archive, and a listed picture name that climbs out all end in a refusal. The message only contains the offending name, such as "Casa.zif" or "missing.png". A user reading that cannot tell whether the file is absent, is not XML, or is simply named wrongly. Where the project file does not parse, the reader's own English text ("expected …") can probably reach the message.

I want two kinds of fault. A fault in the project file or its name still refuses everything, because without a project there is nothing to restore. A fault in one listed picture or sound is local. That entry is left out, the folder keeps its own file of that name, the rest is restored all or nothing, and the result names what was left out. Each refusal gets its own Portuguese wording: "não traz o seu arquivo de projeto", "que não é um arquivo de projeto (\".zif\")", "que não é um simples nome de arquivo", "não indica o arquivo de projeto" for an empty name. Every refusal before the restore starts ends with " Nenhum arquivo do projeto foi alterado." Refusals made at that stage change nothing but the program's temporary folder, so one helper in Unpack can append that sentence instead of repeating it at each exit. For an unparsable project file I show a Portuguese account of the parse fault, "falta a marca de início de um elemento", and never the reader's text.

The incompleteArchivesRestoreNothing rows for a missing or climbing picture no longer belong there. They move to the damaged-archive tests in the window and kill tests. The unpack table row for a climbing manifest image name flips its last column from true to false, with a comment that the name is left out and the rest restored. A new "no name" row covers an empty project name, and a "project file no xml" row covers binary bytes. The test also checks the ending sentence and the absence of "expected".

The rollback has a case that needs care. After the new picture is in place, another program can put a folder where it was and remove the staged project file. Then the picture can neither be taken out nor put back. If I then returned the old project file, it would sit beside a mix of old and new pictures, which is exactly the state the restore promises never to leave. So in that case the old project file stays where it was kept. The message says "Nem todos os arquivos da pasta … puderam voltar ao lugar" with the stuck file, and "O arquivo de projeto anterior ficou guardado em …". KeptProjectFileFor must find it later. Whatever else can go back, like the older sound, goes back. When restoring into an empty folder nothing was kept, so keptFolder is empty and the message must not name a kept folder or print empty quotes.

A disk filling during staging, when a file listed twice is copied for its second place, must report the system's reason through SystemErrorText with errno, and name the folder left as it was. The test uses FileSizeLimit, started from ExtractionFinished, and expects EFBIG's text. The same full-disk check applies in the window test.

Beside this, RemoveUnpackLeftovers returns the folders whose staging it cleared. The next open can then tell where a killed restore left the project file. The window test for a failed last step no longer expects a dated backup of a project file that was never replaced, so the backup must probably be taken only once the file is really replaced.